In eco mode with a target time, a car that is behind its deadline always charges on surplus at the nearest current step. It never asks what the part bought from the grid costs now against what the spot-market plan will pay later for the same energy. So it can buy a sliver at a very high price now to save a cheap plan slot, or skip a cheap top-up that would spare a dear slot later. Where a price plan exists, the step for such a car should be whichever costs less. Without a price plan, behaviour should stay as it is.

Today acSurplusTargetCurrent works out a surplus current and then may round it down to the step below. That happens for tolerance reasons, when the expected sun gives the rest, or when the car is full within the hour. The whole rounding-down branch is skipped when shortOfTargetTime is true. The reasoning in the comment is that the deadline check counts on no sun and a car that is behind buys at full power later anyway. So a car that is behind keeps surplusCurrent as it comes in, the nearest step, whatever the prices are.

That ignores a trade-off that is easy to price. If the car takes the step above its surplus, it buys (above − perPhaseCurrent) from the grid now. In return, its energy gives (above − below) more than the step below, and that much less is bought later by the spot-market plan. If the current price times the first amount is no more than the later price times the second, the step above is the cheaper choice. Otherwise the step below is. The "later" price should be the dearest slot the plan still buys from now on. Less energy needed gives up the dearest slot first, so that is the honest marginal price. An average would be wrong, and so would the cheapest slot.

I'll compute the step once behind is known, and only for a car that is behind. For other cars the tolerance and sun logic still decides. One helper reads the current price from the provider's score entries covering now. It then scans this charger's acSchedules with the spot-market issuer that have not ended. For each, it takes the maximum value of entries that overlap the rest of the schedule from max(now, schedule start). It only answers when both a current price and at least one planned slot exist. Another helper falls back to the incoming nearest step in several cases: step is zero, the current is below minChargingCurrent, the step above is not really above the current, or no prices are found (including when the spot-market manager is absent or unavailable). That keeps the old behaviour wherever there is nothing to weigh.

There is one exception. When the car stops at its target percentage and the nearest step is below the step above, I keep the nearest step. Stopping sooner at a higher current would leave later sun unused, and that sun may beat the forecast the plan relied on. The priced comparison can't see that, so the nearest step is the cautious choice. When the nearest step already is the step above, the weighing still runs, and a dear price now can pull the car down to the step below.

The comment in acSurplusTargetCurrent needs a short note that a behind car now takes the cheaper step where its price plan tells the price. The header needs the two new private members. The spot-market data provider include is needed for ScoreEntries.

The tests should start at noon with a one-phase car, 70 % of an 80 % target due the next day. The surplus is either about 13.91 A, where the step above buys 0.09 A, or about 13.26 A, where it buys 0.74 A. They should vary the current price and the planned price and check the chosen current. A dear price now should give the step below, and a cheap one the step above. The dearest slot of a 14:00–16:00 plan should count. A stop-on-target car whose nearest step is below should keep it, while one whose nearest step is above is still weighed. No plan at all, or a plan whose slots are already over, should give the nearest step.